A routine that executes itself is meant to stop after a few rounds, because a counter of its own must stay below a small bound. The generator can still hand that counter to other code. In any function, not only the subset, a call can return a value into it, and a screen line's field can be built on it. Either one can reset or rewrite the counter and break the bound. Generated programs should never let anything other than the recursion's own guard change that counter.

Today `recursion()` decides by `chance(25)` whether a routine recurses. Only then, while the body is being written, does it create the counter with `addField('P', 3, 0)` and put it in `own_`. In `executeLine` the check for return targets excludes `own_` fields only when `subset_` is set, so in other functions a *RETURNED or *BOTH parameter can land on a recursion counter. The "wider" fields picked for a screen line in `definitions()` don't consult `own_` at all. Because the counter comes into being late, any part of the generator that runs before the body is written can't know about it, so a field-level check alone is probably not enough.

I'll settle the counters in `function()`, right after the routines' names and parameters are fixed. Each routine gets a 25% chance of a counter, which is stored on its `Sub` and inserted into `own_` at once. `recursion()` then recurses only when that counter is non-empty, keeping the same odds. `definitions()` skips `own_` names when collecting wider fields. `executeLine` always excludes `own_` names, and keeps the subset's extra exclusions of `index_` and `firstLoop_`. One edge case: inside a component `recursion()` still returns early, so a declared counter may go unused. That is harmless. Since the field is now added earlier, other random draws shift and seed-pinned expectations may move. The new `Sub::counter` member belongs in the header. A test should check over many seeds that no call returns into a recursion's counter and that no screen field is one.